Several test sources no longer match the project's formatting style. Long assertions are wrapped by hand in places where they would fit on one line, other lines run past the column limit, and trailing comments sit in misaligned columns. Because of this, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated reviews. I want the affected test files brought into line with what the formatter produces. No test should change what it checks, and every string literal and expected value has to stay byte-for-byte the same.

In this page-writer test file, three kinds of formatting drift stand out. In `DamagedListsAndMissingFilesStillGiveAValidPage`, the trailing comments after the `Put` calls for `pictures.txt` and `texts.txt` don't line up with the comment on the `hotspots.txt` line. In `AnRtfLineCannotCloseTheComment`, the `EXPECT_EQ` on the comment substring is split across two lines even though it fits on one. The `find` chain in `PopupValuesCannotEndTheUnquotedAttribute` and the `cases` initializer in `PixelsAreWholeTwipsDividedBy15` are wrapped in a shape the formatter wouldn't choose. Most of the companion test files have the opposite problem: lines exceed the limit and need wrapping. Examples are the `Redirection` case pairs, the `ListFiles` expectations, `Tile_Count`, `Le16`, the PNG refusal prompt, the hotspot record checks and the download list.

I could add formatter-off markers around these spots, or loosen the formatting configuration. Either choice would leave the tests as a permanent exception, so the next person to touch them would hit the same churn. The better move is to accept the formatter's output as it stands: align the comments, join the lines that fit, and break the ones that don't at the points it picks. That gives later edits a clean baseline.

The main risk is changing the meaning of the tests. The escaped literals need special care, such as the RTF comment text with its `\\'3e` sequences and the popup `onClick` string with `\\x20` and `&#32;`. These must come out identical, and adjacent string concatenation must still join to the same text. The twip/pixel pairs in `cases` have to keep the same order and values. The `Redirection` pairs must stay matched line-to-redirected. Where the formatter only moves a `.find(` onto its own line, the expression is unchanged. I'll make whitespace and line-break edits only, with no token changes.

No new test is needed, because nothing about the program's behaviour changes. What has to hold is that the suite builds and every existing test checks exactly what it checked before. Running the formatter over these files again should leave them untouched. Other test files probably have the same drift, so it's worth running the formatter across the whole test tree rather than relying on the ones I noticed.